The GTK desktop backend creates engine objects (windows, web views, content managers, scheme requests and the streams behind them), and its own tests have no way to see them or check that they are released. A leak or a lingering reference goes unnoticed. The backend's tests need a way to observe the engine objects the backend makes, including those created per scheme request. The normal program should behave exactly as it does today.

Right now DesktopWebView builds a WebKitWebView and a WebKitUserContentManager in its constructor. handle_scheme_request builds a responder with responder_for(request, loop_) and a body reader with read_scheme_request(request). None of this reports anywhere, so a test cannot tell whether these GObjects outlive the view or the request. I'll pass an ObjectWatch in through the platform options. It defaults to empty, so the program is unaffected. DesktopPlatform reports the window with tell when it creates one and forwards the watch when it creates a web view, and the web view keeps it as watch_. The view and content manager get reported with tell once they exist. Each incoming scheme request is reported too. The watch also goes into responder_for and read_scheme_request, because they make their own objects (probably streams). Those functions need a matching parameter. I still need to check their files and what tell does with an empty watch. It should be a no-op.

Giving the constructor a default argument keeps other callers compiling. An alternative is a global hook, but that would leak between tests. Tests should check that the view, content manager, window and request objects are all finalized after teardown, including on the 404 path where no handler exists. The floor test app's report handler now reads the request body through read() with an empty fallback, so it follows the new body API.